Every command-line command is an entry in one enum, and several places switch over that enum: the program, the sync helper, and the tests. Adding or changing a command means touching all of them, and nothing keeps them in step. The manual page's synopsis is also written by hand, so it can quietly drift from what the program accepts. I want each command described in one place, with its name, usage and help text. The tests should still show that parsing picks the right command. They should also fail when the manual page's synopsis lists commands or options that differ from the usage, or lists them in a different order.

Right now `CommandLine` carries an `Action` enum: `Run`, `Help`, `ListBackups`, `Add`, `CalDav`, `Sync`, `Holidays`, `QuickAdd` and more. `main` and kestrin-sync each switch on it. kestrin-sync's `default` case prints that it only serves `--caldav`, `--sync` and `--holidays` with a calendar file. The tests in this file compare `c.action` to `CommandLine::Run`, `Help`, `Add` and `CalDav`. The usage text, the dispatch and the help lines all live apart. That is why a new command, like `--done`, has to be threaded through several files.

I am replacing the enum with command objects. Each `Command` knows its flag, its usage line and its help text, and it runs itself against a `CommandRun`. `CommandLine` then holds a `const Command*`, which is null when the program should simply start with its window and tray. It also gets a plain `help` flag for `--help`. The helper hand-off becomes a `SyncHelper` interface. The main program implements it by exec'ing kestrin-sync, and kestrin-sync implements it by doing the work. I prefer this to keeping the enum and adding yet another table beside it, because the switch statements are exactly what drifts.

The tests here have to follow the new shape. "Nothing given" now means `!c.command` rather than `action == Run`, both for a bare parse and for the installed-program case with `XDG_DATA_HOME`. `--help` checks the `help` flag. For the named commands I want to ask whether the line runs a given flag, without comparing pointers to objects the test cannot reach. So `CommandLine` probably needs a small `runs(u"--add")` query. The `--caldav` case should still check that `caldavUser` comes through as "a".

With usage text now held by each command, I can check the manual page against it. My plan is to pull every `--word` out with a regex that matches a double dash followed by lowercase letters and hyphens. Placeholders like DIR or 内容 then drop out, and only option names and their order are compared. The program's own synopsis line comes first, as "--dir --backup-dir". It is followed by each command from `Commands::all()` in order, with " [--dir DIR]" appended, since every command accepts that. On the manual side, roff writes hyphens as `\-`, so I unescape those first. Then I cut out the text from ".SH SYNOPSIS" up to the next ".SH " and split it on ".br". The first piece carries the heading too, but the heading has no options, so it does no harm.

The test needs the page's path. I will pass it in as a `KESTRIN_MANUAL_PAGE` compile definition, and the build files for this test still need a look to add it. The manual page itself probably needs its synopsis updated so each command sits on its own `.br` line in the usage's order. That includes `--done` and any others that were missing.

The test should pin down a few things. Parsing with no arguments leaves no command. `--help` sets the help flag. `--add` with `--repeat` and `--caldav` with `--user` select the matching commands. Bad inputs still fail to parse. The synopsis's option lists equal the program's, entry for entry and in order. A mismatch should show up in `QCOMPARE`'s output as the first entry where the two lists differ, or as their differing sizes, which makes a stale page easy to fix.